Kestrin refuses to change a hive while Wine is running in the prefix, and the only way around that is to close every Windows program. It should instead hand the changes to the running Wine, through the registry helper program that already runs inside the prefix. Key and value names of any kind must come through intact: spaces, backslashes, the default value, characters outside the first Unicode plane. When it lists what is running in the prefix, it should also leave out its own helper run and the processes that came with it. Otherwise Kestrin reports itself as a program to close.

Today a hive that a running wineserver serves is read-only to us; the tests for the hive file still expect writes to be refused. The helper program already runs in the prefix, gets its work on standard input and answers on standard output. Saving a hive goes through it, and a run that does not finish within the timeout is killed with a message that names the timeout and the prefix. I want the same helper to make the changes, so the hive layer can hand it a list of steps (create key, set value, delete value, delete key) instead of writing the file behind Wine's back.

The steps become text, one request per line, with fields split on spaces. A key path like "Software\K" may hold spaces and any character, so I send the key and the value name as UTF-16LE in hexadecimal. That is what the Windows side uses anyway, and it keeps surrogate pairs as they are: the emoji name comes out as its two code units. The root is a short word such as HKCU. The default value has an empty name and a value can have no data, so an empty field would make the line ambiguous. I write "-" for each. A set line also carries the numeric type: a string is type 1, and its data carries the terminating null, so "a" becomes 61000000. Empty binary of type 0 is "0 -".

A run that makes changes and is then killed may have done part of the work. When `changes` is set, the timeout message must say that nobody knows whether the change was made, and that the entry should be looked at again.

The helper also reports the processes in the prefix, as lines of id, parent id and a hex name. Under Proton our own run is not alone: start.exe starts steam.exe, which starts the helper, and a conhost.exe comes with the console. I drop the helper, every ancestor up to a parent of 0, and its descendants. An unrelated start.exe with its own child, such as notepad.exe, must stay in the list, so I match by the parent chain and not by name. Lines that do not parse, and the closing "ok", are skipped.

The tests cover both halves without Wine. One builds a change list with the default value, a name beyond the first plane, empty binary data, a value deletion and a key deletion, and compares the exact request bytes. The other feeds a process answer with two start.exe trees, the conhost and a bad line, and expects exactly services.exe, explorer.exe, start.exe:30 and notepad.exe:31, in order. The hive tests, checked separately with a fake running Wine, show that the file is never written and that a failed read, or a Wine that stops before the save, applies nothing.